The univariate exponential likelihood benchmark compares the routine's time against the exp/log floors using each function's best time over the rounds. On a shared machine whose speed drifts, two best times can come from different slow or fast spells, so the reported ratios wobble from run to run. The ratios should instead be steadier, taken from times measured in the same round. The header comment should say how the ratios are formed.

Today `run` calls `bench::best_cpu_interleaved`, which returns only each function's minimum thread CPU time over the rounds. Index 0 is the scalar floor, 1 is the array floor, 2 is the negative log-likelihood and 3 is the version with the gradient. `bench::report` then divides best[2] or best[3] by best[0] and best[1]. Those minima can land in different rounds, so machine drift goes straight into the ratio. The shared bench header now has a `Rounds` class that keeps every round's time for every function. Its `median_ratio` takes the median over rounds of a within-round ratio, and `best_cpu_interleaved` becomes a thin wrapper over it. I could keep the wrapper and leave this file alone, but then it would still report ratios of best times. So I switch to `Rounds::measure`, keeping the same lambdas, their order and the `repeats` count.

For reporting I use the `report` overload that takes the `Rounds` object plus the index of the routine, the library floor and the array floor. That overload still prints best times, and it also reports the routine's median ratio against each floor. Index order matters here: 2 and 3 are the routines, and 0 and 1 are the floors. The header comment gains a note that the ratios are medians over rounds of the ratio within a round. A good check is that the printed ratios for both windows come out close across repeated runs. An even `repeats` count makes the median the mean of the two middle ratios.